Screen reader users browsing the groups tree hear only an item's title, plus "overdue" when it applies. They never learn its Do By, priority, whether it is completed, whether it has a desktop note, or whether a reminder is set. The tree should describe all of these, and the description should stay current when an item's reminder is switched on or off.

In CVemoAccount::SetItem the tree is told about an edited item only when its reminder Do By or its priority differs from before, and then only those two values are passed to SetItemDoByAndPriority. The tree model's accessible description now covers more, including a "reminder set" part. That part depends on a per-row reminder flag that the tree can't know about unless the account passes it on. If only the enabled state of the reminder changes, the condition is false today and the tree never hears about it.

I'll add the enabled state to the condition and pass it as a bool to SetItemDoByAndPriority. I could add a separate call on the tree, but the existing notification point already compares before and after, so extending it keeps one path. On the tree side the call also needs to update the row's reminder flag. A test should toggle only m_bEnabled on an item and check that the row's accessible description gains or loses "reminder set". It should also check that an unchanged item still triggers no update.